The `--fault` and `--api-fault` options show their value as "SPEC" in `--help`. The code uses the same word for the parameter that carries the raw fault text through `main` and into `PortalServer::addStreamFault` and `addApiFault`. "SPEC" says nothing about what goes there, and it reads like a spec file or schema. The help text and the code should name the value as a fault, so that someone reading `--help` or the server header can see at once that it is one fault in `ID:KIND[:ARG]` or `ACTION:KIND[:ARG]` form.

Today `faultOpt` and `apiFaultOpt` pass "SPEC" as their value name, so `--help` prints something like `--fault <SPEC>`. In `main`, the loops over `parser.values(faultOpt)` and `parser.values(apiFaultOpt)` bind each value to `spec` and hand it to `server.addStreamFault` or `server.addApiFault`. There the same `spec` is split at the first colon, then split again at the second colon in `rest`. Each piece goes to `setStreamFault` or `setApiFault`. The name adds nothing, because the option description already states the format. What the reader needs to know is that the value is one fault.

I'll change the value name to "FAULT" and rename the variable to `faultText` everywhere it appears: the two loop variables in `main`, the two declarations in the server header, and the two definitions. This is purely a naming change. The colon handling stays as it is: a colon at position 0, or no colon at all, still returns the "expected ID:KIND[:ARG], got ..." or "expected ACTION:KIND[:ARG], got ..." message, and `usageError` still gets the `--fault: ` or `--api-fault: ` prefix. I could rename only the help text. But then the header and `main` would still say `spec`, and the mismatch would keep the confusion alive. The header comment above the declarations already describes the format, so it can stay. I should grep for other callers that use `spec` in the same sense, such as `handleControl`, and check whether tests or docs quote the `<SPEC>` help line.

Behaviour does not change, so a test only needs to pin the visible part. The help output should show `<FAULT>` for both options. A malformed value such as one with no colon should still produce the same error text. A valid `ID:KIND:ARG` should still be accepted.